On the printed annual labour-cost graph, the planned-cost bars (and their legend square) should be filled with a square grid of one line every 4 report pixels each way, about 1.06 mm apart. Today they use Qt's stock cross hatch, whose cell is 8 pixels and is measured in the pixels of whatever device draws it. The grid therefore comes out at a different spacing in the preview and on paper, not the one wanted. The planned bars need the same grid on screen and in the PDF, so they read the same as the budget and actual bars beside them.

The graph form gives each month three bars, for budget, planned and actual, and a legend square for each series. All of them take their brush from a small table of Qt brush styles: BDiagPattern, CrossPattern and DiagCrossPattern. Those built-in patterns are 8×8 cells laid down in device pixels. On screen a device pixel is about a report pixel, but on a printer or in a PDF it is much finer, so the planned bars' cross grid changes density with the output. It also has a cell of 8 pixels when the planned bars should have a line every 4.

I plan to make the brushes come from one function, Prnenkan::Hatch(series), that both the legend squares and the bars call. Budget and actual keep their Qt patterns, because nothing is wrong with them here. For the planned series I'll build an 8×8 mono bitmap whose rows 0 and 4 are solid and whose other rows set only bits 0 and 4. That is a grid at a 4-pixel pitch. I'll give the brush a transform that scales by Report::UnitsPerPixel, so one bitmap pixel is one report pixel in the preview and on paper alike. Drawing a 4×4 cell would also work, but a pattern of 8 pixels matches the size Qt's own patterns use. The static table of styles goes away, since nothing else should reach for CrossPattern for this series.

The first test should check the brush by itself. I'll paint Hatch(1) into a 64×64 white RGB32 image through a painter scaled by 1/UnitsPerPixel, so that one report pixel lands on one image pixel, and count dark runs along rows and columns. A full grid line is a row or column with a single dark run that is dark at index 1, which no grid column or row touches. Sixteen of each are expected. Row 2 and column 2 each cross sixteen grid lines, so each should hold sixteen separate runs. This pins the pitch and the square shape without depending on antialiasing, which the painter leaves off here.

The printed test matters more, because the bug lives on paper. January's planned bar is too short to sample, so I'll raise January's planned figure to 900000, which is 0.9 of the scale's top, to make a tall bar. That moves the monthly average of the planned row from 427,500 to (730000 + 900000 + 10×400000)/12, which rounds to 469,167, so the expected text changes with it. The sums of budget and actual stay as they are, since only the planned figure moves.

For the bar itself I'll rasterise a narrow strip with pdftoppm at 192 dpi, cropped to 45.9 mm across, 80 mm down, 1.7 mm wide and 85 mm tall. That should fall inside January's planned bar, going by where the month's image sits on the page and which of its pixels the bar takes. I'll assert first that the PNG has the requested size. I need a helper that counts dark runs down a column, taking the maximum over all columns because some columns may miss a vertical line or sit on one. 85 mm at 1.06 mm a line gives about 80 horizontal lines, and the scale's own grid lines that fall between them add a few.

So I'll accept 76 to 90 rather than an exact count. That leaves room for rounding at the strip's edges and for the scale lines, while still failing on a grid at the old device-pixel spacing. The test also needs QImage, QPainter and the Report header, plus std::max.